A modal dialog opened from inside another modal dialog, with the outer dialog as owner, does not behave as it does on Windows in our emulated dialog layer. The inner dialog should run its own loop and be reachable by the scripted test responder. While the inner dialog runs, its owner should be disabled. The inner dialog's result should come back to the caller. Once it closes, the outer dialog should be enabled again and still able to finish. Applications such as one that shows a "Function List" dialog from a parent dialog depend on this. No windows should leak afterward.

Today the dialog tests cover a single modal dialog that the responder plays and renders, plus rendering determinism. Nothing exercises a `DialogBoxParamA` call made while another modal loop is already running. The responder is driven by a queue of `dialogScripts` and records each dialog it sees in `dialogs`. That means nesting depends on the modal machinery letting the responder re-enter for a second dialog and answering the inner call before the outer one continues. The owner also has to be disabled when the inner dialog opens and re-enabled when it closes. I need to check whether the modal path handles the owner and re-entrancy this way or assumes a single active modal loop. It probably assumes one, which is why this is missing.

I want the behaviour pinned down with a test rather than special-cased. The outer dialog is resource 900 with `ExampleProc`. From its script I open resource 104 with the outer dialog as owner. I use a small dialog procedure that sets a listbox tab stop on control 1064, adds one "pi" entry on `WM_INITDIALOG`, and ends on command 1 or `IDCANCEL`. The tab stop and the tab inside the string also exercise listbox tab handling on the way.

The inner script checks that the listbox holds exactly one item. It also checks that the first recorded dialog, the outer one, is disabled at that moment. Then it clicks button 1. Back in the outer script, `DialogBoxParamA` must return 1, and the owner must be enabled again right after the inner call returns. I keep that as a captured flag as well as an in-place expectation, so the assertion after the run reports it clearly. The outer script then clicks `IDCANCEL`, so the outer call must return `IDCANCEL`.

At the end I assert exactly two dialogs were recorded, which guards against either loop running twice. I check that the second one's title is "Function List" and that its owner is the outer dialog handle. `CountWindows()` must equal the baseline, so neither dialog leaks. If the implementation fails any of these, the fix belongs in the shared modal loop and owner-enable logic, not in this test.